When the view is zoomed past a JPEG's own size and the picture is scrolled, every band the view moves into is decoded again from the file. Today the picture's planes are held only while the loupe is on, so they cannot serve these bands. A zoomed view should hold the planes too and copy the bands from them, with the same pixels a decode gives, so scrolling a large zoomed picture stays quick. The scroll benchmark should show how many bands come from copies and how many from decodes, and how long the planes take to become ready after a zoom.

The scroll-step benchmark zooms to four times the picture's own pixels and measures wheel steps. It already counts band decodes per step through zoom_band().decodes(). Right now a decode is the only way to get a band the view moves into, unless the loupe is on, because ImageWindow::sync holds the planes only while magnifier_checked is set. The band reader in PictureBand::read already has a path that copies from planes, but nothing counts it, and a zoom alone never turns it on.

The fix on the window side is to hold the planes whenever the view is zoomed past its own size, which means zoomed() and a box at least own_size_ in both dimensions. PictureBand gets a copies counter, incremented on the plane path. I am keeping the condition at "past own size" rather than any zoom. Below that size the band is read at the box's scale, so full-size planes would cost a whole read for little gain, and the fitted view should keep letting the planes go.

The benchmark needs to follow this. The planes are read in the background after the zoom, so if zoom_to goes straight on, the first steps would decode and the copy count would be wrong. After the usual sync and the 300 ms wait, zoom_to keeps processing events until area->planes() is set, but only when times >= 1, and it gives up at 5 seconds. The time from just before sync is kept as planes_ms. BM_ScrollStep400 reports band_copies_per_step next to band_reads_per_step, plus planes_ready_ms, and the header comment is updated to describe them. If the planes never arrive within the limit, the counters still show it, because planes_ready_ms then reaches the 5-second limit.

A test should load a JPEG large enough that the corners lie outside the band read about the centre. It then zooms past twice the own size with the magnifier off, waits for the planes, and scrolls to the far corner. At that point decodes must be unchanged, copies must have risen, and the rendered pixels must match a streamed decode. After fitting again the planes must be gone.